Saving to a FIFO or device path such as /dev/stdout does not write the data through it. The whole-file replacement treats the path like a regular file and renames a new file over it, so the pipe or device node itself gets replaced. The bytes should go into the pipe or device, and the node should stay in place, so that output can be piped or streamed.

Right now replaceFileAtomically follows symlinks with resolveLink, works out the containing folder, and builds the new content in a temporary file there. It then renames that file onto the resolved path. For a regular file this is what we want. For a FIFO or a character device, the rename replaces the node, so any reader waiting on the pipe gets nothing. I want a check after link resolution: if stat reports something that is neither a regular file nor a directory, open it O_WRONLY and stream the bytes with the existing writeAll. The close result counts toward success too. A directory should keep going down the normal path so it still fails the way it does today. Nothing is atomic here, but a pipe has no atomic replace anyway.

The test makes a FIFO with mkfifo and opens a non-blocking reader first, so the writer's open does not block. It checks that replaceFileAtomically succeeds, that the reader gets exactly "MThd" (4 bytes), that the path is still a FIFO, and that no temp file is left in the directory. That needs fcntl.h and unistd.h in the test.